The hostile-session tests, like the other command-line tests, repeat the same plumbing everywhere. Each one makes a temporary directory, passes "fd.img" as the first argument to every tool run, reads the image back by path, compares against a hard-coded floppy size, and strips the usage banner from interactive output by hand. That noise hides what each test is actually checking, and it drifts from file to file. I want these tests to read as operations on one disk workspace. What they check and what they expect should not change at all.

The HostileSession fixture holds a TempDir named dir. SetUp writes keep.bin there and copies it into the image with runTool(dir.path(), {"fd.img", "cp", "'keep.bin", "KEEP.BIN"}). TearDown copies it back out and checks that the image file is still 1474560 bytes long. The typed helper runs the tool with no command so it drops to the prompt. It then computes usageOutput(), checks that the output starts with it, and returns what follows, or the whole output if it is shorter. ls() and the inline rm call each rebuild the same argument vector again.

The fix is to swap dir for a shared workspace object from the new tool_workspace support header, which the sibling test files are also moving to. That object owns the directory and the image name. disk.run(args) prepends the image, disk.type(input) starts an interactive session, disk.file(name) gives a path inside the workspace, and disk.imageBytes() reads the image back. For the size check I'll use kFloppyBytes. It now probably lives in the shared expected_output support, because the startup and format test files drop their local copies of it. That keeps 1474560 written down in one place instead of as a literal here. The usage stripping in typed becomes afterUsage(r.output). The exit-status check stays in typed.

An alternative would be a local helper in this file that wraps runTool with "fd.img". But buildTree in another test already needs a non-default image name, and formatOver needs to seed the image through putImage. A per-file lambda would just repeat the old drift. A shared type handles all three uses.

There are two edge cases to watch. First, afterUsage must keep the old behaviour. That means an expectation failure when the output does not start with the usage text, and returning the output unchanged when it is shorter than the usage. I still need to check how the helper is written. Second, the default image name must be "fd.img", or at least the same name in every place, because NamesOfEveryByteValue reads the image straight through imageBytes() and walks root slots from floppy144() geometry. Host files such as keep.bin, back.bin and out.bin still go through disk.file, so they sit beside the image just as before.

No new assertions belong here. The tests should pin down exactly the behaviour they did before: KEEP.BIN round-trips byte for byte, the image keeps its floppy size, overlong lines and absurd parameters produce the same output, and out.bin is 512 bytes. If the suite passes unchanged, the refactor is correct. A separate small test of the workspace helper itself, covering that run prepends the image name and that afterUsage strips exactly the usage text, probably belongs with that support code.